Audio with more than two channels is folded to stereo by assuming a fixed channel order for each channel count. It ignores where the channels actually play, boosts LFE heavily, and drops channels past the sixth. The stereo mix should follow each channel's real speaker position and never clip at full scale.

Today `ConvertToPcm` takes only the `DssAudioInfo`, and `MixFrame` branches on the channel count alone. Three channels are read as L, R, C. Four or five are read as L, R, C, LFE, so a fifth channel is ignored. Six or more are read with c[3] and c[4] as surrounds that are subtracted on the left and added on the right, and c[5] as LFE at weight 2.236. Any channel past the sixth is lost. A stream whose caps carry a different order is mixed wrongly, and the large LFE weight forces heavy attenuation of everything else.

My plan is for the sink to derive a `TChannelLayout` from the caps, using GStreamer's fallback positions when there is no mask. The header then exposes `StereoDownmix(layout)`, which returns per-channel left and right weights. Fronts pass as they are, centre and surrounds go in at -3 dB, LFE is dropped, and a channel with no known position feeds both sides like a centre. The weights are scaled so the louder side sums to 1. `ConvertToPcm` gains the layout parameter, and every caller needs updating.

Tests should pin the 5.1 weights, the handling of unpositioned channels, and the absence of clipping when all inputs are at full scale.